The vendor import benchmark (bench_venimport) does not judge its vendor maintenance timings. It times the sorted vendor list and the vendor screen's opening against the bare client, but its last line judges only the import's scaling ratio, so a slow list or screen never fails the run. The screen pass also runs only when the screen happens to be built. I want both timings held to within 1.5 times the bare fetch, next to the import's own target, on the same last line. And a run that throws should still end with a verdict line, so its outcome can always be read from the last line.

Today the file times a set of vendor maintenance passes, bare fetch first, and prints each as a multiple of bare. The TFmVendor pass is compiled only when reference/fVendor.h exists, and a note about the missing screen is printed otherwise. None of these ratios reaches the Verdict, so the final line reflects only the import scaling, whose target the header comment gives as 2.3 for twice the rows. The screen now exists, so I stop treating it as optional. The pass is always pushed and the "not built yet" note goes. The include keeps its __has_include guard, but the build will now fail if the header is absent, which is what I want.

The catch is that the two checks have different targets: 2.3 for the import and 1.5 for the list and screen. The shared Verdict in the bench header now accepts add(ratio, target) and reports the ratio nearest to or furthest past its own target, naming that target. So I add the sorted-list ratio and the screen ratio with a kListTarget of 1.5. I don't build a second Verdict, because that would print two last lines. The screen is passes.back(), since it is pushed last. The sorted list is at a fixed index, kListVendorsPass = 4. I need to confirm that the fifth entry really is the sorted vendor list, and I add a comment tying the constant to that order, because reordering the passes would silently judge the wrong one.

runReportingFailures now takes a target and prints a nothing-measured verdict after a failure. A NaN or missing measurement counts as failing. I pass kListTarget, the only target this file names as a constant. The other benchmarks shown, bench_fetch and bench_report, get their own targets the same way. Any other caller of runReportingFailures in the project still needs a look, since its signature changes.

A test should check three things. A list or screen ratio above 1.5 turns the last line to "NOT met" with target 1.50, even when the import scaling is fine. When the import is the furthest past its target, the line names the import's target instead. And a thrown Failure still ends the output with "worst ratio none (target 1.50): NOT met".